The show/hide global hot key (Ctrl+Alt+End) only works under X11. On Wayland it fails silently. It should also work there through the desktop's portal, where one exists. When no portal is available, the window's status line should say once that the hot key needs an X11 session.

Right now OnInitDialog calls m_tray->RegisterHotKey() and ignores the result. The comment says the key is registered nowhere but X11, so on Wayland nothing happens and the user gets no hint why. The hot key object is being taught to fall back to the desktop's shortcut portal when there is no X11 connection. That registration can be refused, or its answer can arrive later. So a plain bool return no longer fits, and a synchronous check at startup can't report the outcome. I keep ignoring the return value in the dialog and only update the comment: a key that is taken, refused or impossible is still ignored.

To tell the user anything, the dialog listens to the tray controller's new StatusNotice signal. It shows the text with ShowStatus, passing empty extra strings and false for the last argument. The tray emits the notice when the hot key reports it needs an X11 session, which happens at most once per run. Routing it through a signal keeps the dialog free of portal details. A test should check that the notice appears once and only in the no-portal case.